The asset damage tests read how much damage a victim took from a damage-taken counter on its health component. That counter is no longer the quantity we want to observe: the component's health value is what gameplay uses. The tests should instead check damage as the drop in a victim's health from a known starting amount. That amount must not depend on the model's default, and it must be high enough that no hit in these tests kills a victim that has a health component. The expected damage values in every case stay as they are.

At present each test builds a victim with an optional health component and asserts on `healthComponent()->damageTaken()`. That happens in the destroy-type matrix, in the damage-amount-by-attacker cases and in the invincible-character case. Those expectations (5, `c.dealt`, 99 or 0) are correct about how much damage is dealt. But they are tied to a running counter and not to the health the component really exposes. I want the tests to observe the health value itself, since that is probably the accessor that stays authoritative on `VqComponentHealth`.

Reading only `health()` creates a new dependency: the starting value. Right now the victim's `VqModelComponentHealth` is made with whatever default its "Health" attribute carries. If that default is small, a 99-point hit could kill the victim. That would make the subtraction in the invincible-character case meaningless. So I set the attribute explicitly when the victim is built, through `attributeOfClass<VqAttributeFloat>("Health")`, which needs the fundamental attribute header. I use one named starting value, 1000, that is comfortably above any damage these tests deal. A small helper then returns that starting value minus `healthComponent()->health()`. This keeps each assertion a one-line comparison against the same numbers as before. I prefer this to rewriting every expectation as an absolute remaining-health value, because the damage amounts are what the tests are about and they stay readable.

Edge cases: the attribute is a float and `health()` is compared as an int difference, which is fine for whole-number damage like 5 and 99. The `c.dealt` cases in the attacker test probably also deal whole amounts, but I should confirm nothing there is fractional. Victims without a health component still go through the `isKilled()` path and never call the helper. The helper assumes a health component exists, and every caller asserts or builds one first.

Alongside this, the shared player-services reset in the test support code clears the monotonic tick source by setting it back to null. This keeps state from one test from leaking into the next. The tests should pin down that a miss leaves health exactly at the starting value, that a hit lowers it by exactly the dealt amount, and that a hit on a health-bearing victim never marks it killed.